Behind the game view, the backdrop is always filled in around the opaque mass: the mass is drawn first and the background image is then shaded only into the pixels it leaves. That pays off on a big level, where the mass covers most of the window. On early levels, where the mass is small, a software renderer ends up shading nearly the whole window through the depth test. A plain copy of every pixel would cost it less. In that case the background should go in whole first, with the mass drawn over it. The picture must come out pixel for pixel the same as before.

Today renderBackground, when it gets a drawInFront callback, always takes the renderBackgroundBehind path. That path ends 2D and places the camera, draws the opaque mass, goes back to 2D in the far layer, and calls drawBackgroundImage so the image only lands where the mass left depth free. The menu path is different. It tries copyBackgroundIntoWindow first and falls back to drawing the image. So the cheap whole-window copy already exists, but the game view never uses it, even when the mass is a small cluster in the middle of the screen.

I want the caller to say when the things in front cover little. renderBackground gains a defaulted flag, frontCoversLittle. When it is set, I try the copy first. If the copy succeeds, renderBackgroundBehind still draws the mass and still does the far layer and starfield, but it skips drawBackgroundImage. If the copy fails, for example because the image is still fading in or copies are disallowed, the old path runs unchanged. Putting the decision in the caller keeps the backdrop module from knowing about blocks. Draw() already knows when the entry is a GameView, so it asks for the mass's window share there and compares it against a named threshold of one half. I could have measured coverage from the depth buffer after drawing the mass, but that is a readback, and it comes too late to put the copy underneath.

Measuring the share needs a cheap, conservative bound. I project each living block's centre with the camera's column-major modelview and projection matrices from the last frame, then widen the result by half a cube's space diagonal. The widening is blockUnit times 0.87, scaled by the projection's x and y focal terms over w. Then I clamp the box to clip space and take its area over four. There is one edge case to handle: a block at or behind the eye, with w no more than the reach, would divide badly. I return 1 there, which keeps the old path. With no living blocks the box is empty and the share is 0.

Camera lag matters here. Draw() calls massBoxWindowShare before renderOpaqueMass places the camera for this frame, so it uses last frame's matrices. A one-frame lag only changes which of two equivalent paths runs, never the picture, so it is acceptable. The header comment should say "the camera of the last frame drawn".

In the tests, backgroundPicture gets a copiedFirst parameter. It also resets pass counts and turns renderStatsOn around the call, so a copied-first step can assert that PassBackground bound no texture, which shows the blit really supplied the image. The step table gains two copied-first cases: one at full window size, and one in the uneven 201 by 151 viewport with a rebuilt atlas. Each must still match the atlas-drawn picture exactly.

A new MassBox test fills blockTable with grids of cells and applies the camera at various mass ratios. It projects every cube corner with gluProject to get the true screen box, which is why it includes GL/glu.h and game/camera.h. It checks that the share never falls below that box and stays within four times it or 0.02. It also pins the policy: a level-3 sized mass falls under one half, and a full mass with the eye come in goes above it. Finally, it puts a block at camera.shakenEye and expects exactly 1. The test clears the table, view size and camera afterwards so it does not leak state into other tests.